Several benchmark and test files under the veth and loopback helpers each carry their own copy of the same helpers. These include reading a /proc/net/snmp counter, building a four-universe poll reply for a node, widening a socket's receive buffer, and tracking the longest and late frame gaps. The copies drift apart. I want one shared version of each, so every test reads counters and builds replies in the same way.

This test file has its own DestinationUnreachables. It opens /proc/net/snmp, finds the pair of "Icmp:" lines, locates the InDestUnreachs column in the header and reads the value under it, returning -1 on any failure. The benchmark file has a general SnmpCounter(protocol, name) that does exactly this for any protocol. This file also has a private FourUniverses(node, first, bindIndex) that builds a PollReply from the low nibble of first. The benchmark repeats that logic inline. I am moving SnmpCounter and FourUniverses into the VethNetwork header as inline functions, and QFile goes into that header's includes. Here DestinationUnreachables becomes a call to SnmpCounter("Icmp", "InDestUnreachs"). The failure value of -1 and the line and column matching stay the same. The local FourUniverses goes away, and the shared one keeps the default bindIndex of 1.

Existing callers of FourUniverses in this file probably resolve to the VethNetwork version through a using or an enclosing namespace. I still need to check that they compile. The shared comment says first is a multiple of four, because low + 3 must stay inside the nibble. DmxPortAddress moves into LoopbackNetwork, so its callers need a look too. No behaviour should change, and the existing tests, which count ICMP unreachables and log lines, should pass unchanged.